The demail code reads a caller-supplied CA bundle by opening its path with BIO_new_file. That opens whatever sits at the path, whatever its kind or size. It also writes extracted messages through its own mkstemp-and-rename routine, which settles the file mode on its own terms. These messages come out of someone's mailbox and should be readable by their owner only. The CA bundle should be read only if it is a regular file of sensible size. Both paths should behave like the rest of the library's file input and output.

Today trustStoreOf hands caFile straight to BIO_new_file, so OpenSSL opens and streams whatever the path names, with no check on its kind or length. writeAtomically splits the target at its last slash and makes a ".demail-XXXXXX" file beside it with mkstemp. It writes and fsyncs that file, closes it, renames it over the target, and unlinks it on failure. That is a private copy of logic the rest of the project now gets from shared helpers. The key store, the trust-store folder loader and the PDF background reader are all moving to readRegularFile from common/RegularFile.h. Other output is going through common/OutputFile.h.

For the bundle I read it with readRegularFile<std::string> and a 64 MiB cap, which is far above the few hundred kilobytes a full public-root bundle takes. I wrap the result in BIO_new_mem_buf. If the read fails, the BIO is null and the existing `if (bio)` guard leaves the store with only the folder certificates, as an unopenable file does now. The size cast to int is fine under that cap. For writing I use OutputFile::create(target, OutputFile::Access::OwnerOnly), writeAll into its fd, then commit(). A missing object, a short write or a failed commit all map to VESK_DEMAIL_E_WRITE, and success returns VESK_OK. Mode 0600 is the reason to name the access explicitly rather than lean on a default. The helper also handles where the temporary lives and cleans it up, so I drop the hand-rolled folder split and temp name.

Tests should pin down three things. A demail output lands with mode 0600. A CA file that is a FIFO or a directory is not read, and nothing blocks. A failed write leaves no stray temporary beside the target. The new output-file test, which forces the named-file fall-back by refusing O_TMPFILE, probably covers the demail output too. That still needs a look.